The RegFile test "ReadsNeverServeAnOldStateOfTheFile" means to prove that a file swapped in with the same size and modification time is still read fresh. Today that last swap can land in a later change-time tick than the previous read, so the test passes even if only change time is compared. It should really exercise the case where the file's identity is the only difference.

The last step of the test writes "6" to `other`, sets its modification time to `modified`, and renames it over `path`. Then it checks that `x()` returns the new content. Size and mtime match the previous file. The change time, though, cannot be set from user space, and it will usually move to a new tick. So a cache that compares ctime would notice the swap anyway, and the test never shows that comparing the file's identity is what catches it. I can't force ctime, so I repeat the swap until one lands in the same tick as the state just read.

Each pass reads `st_ctim` through `::stat` just before the write, then does the write, the mtime reset and the rename. It reads ctime again, asserts `x()` equals the new content, and stops early once the two ctimes match. Every pass uses its own content letter, so a stale read always shows. The loop is bounded by a fixed list of letters. If no pass ever hits the same tick, it still ends with valid assertions, just weaker ones. I update the comment to explain the retry.